A file that is read whole and then checked for changes is refused as soon as anything in its status changes, even when its bytes are untouched. Setting its permissions again, adding a link or an attribute, or touching its times moves only the status-change time, yet the read still fails as if another program had rewritten it. What should happen instead: when only that time has moved, the reader compares the bytes it holds with the file's, keeps the read if they match and refuses it if they differ. This should hold even when the writer sets the modification time back.

Today `StillAsOpened` fstats the open descriptor and stats the path, and it refuses unless both give a `FileState` exactly equal to the one recorded at open. That state includes the status-change time, so a `chmod` to the mode the file already has is enough to fail the check. Yet a writer that rewrites a byte and restores the modification time leaves every field except ctime as it was. So a moved ctime alone can mean either nothing happened to the bytes or they were changed and hidden. Dropping ctime from the comparison would let the second kind through. Always re-reading would make every check cost a full read. The middle way is to compare device, inode, size and modification time first, and to read the bytes again only when those agree but ctime moved.

For that I am giving `StillAsOpened` a callback that says whether the bytes held still match the file. `CFile` supplies one that checks what it has handed out through `Read` and `ReadAt`. A plain reader can use `HoldsAt` over its buffer. When the bytes match, `opened` is updated to the new state, so it is now passed by reference. That way a second check finds nothing moved and reads nothing. A program that keeps touching the file is given a few tries before the check gives up.

The test should pin down both outcomes on a file large enough that a match on the first reads proves nothing. I use 300000 bytes and change only the last one, at offset 299999, with its modification time restored. That case must be refused after exactly one comparison. A same-mode `chmod` must be kept after one comparison, and a second check must keep it without comparing again. Before each change the test sleeps past the coarse clock, so the new ctime really differs from the one recorded at open.